Window titles are confusing for window managers and task switchers. The preferences window currently takes its title from whichever tab is open, so it looks like a different window after every tab change. The sign-out confirmation has no distinct title-bar text either. Both should carry stable, descriptive titles so users and window managers can tell them apart.

Right now PreferencesWindow calls setWindowTitle with the text of the current tab when it is built. The currentChanged handler then sets it again on every switch. A taskbar or window list therefore shows "General" or some other tab name rather than anything that says this is the preferences window. I want one fixed title from text("preferences_window_title"), with Qt appending the application name. The retitling inside the currentChanged lambda goes away. The tab-remembering logic in that lambda, with its groupDefaults check and isVisible() condition, stays as it is.

The sign-out box from shell::makeQuestion is opened via box->open(). In askBeforeSigningOut I give it a short window title through a shell helper, setAlertHeading, that takes both the heading text and a separate window-title string. That way the box's visible heading stays alert_logout_title. Two new strings, alert_logout_window_title and preferences_window_title, need adding to the translation tables, and the helper needs to exist in the shell module. I still need to check how setAlertHeading behaves on platforms that ignore message box titles. Tests should check that the preferences title stays the same after switching tabs, and that the object named signOutQuestion has the expected windowTitle.